When a connection stops a recording, it stops answering until the whole close has finished. That close takes in the fsync, the database statements and the configured close pause, so a client that sends its next command (say a new createStream) right after closeStream waits out the pause. The close should finish in the background so the connection answers at once. Afterwards the file, its RecordSession row and its object mark must still be complete.

Today CloseRecordingSession reads the stream's SessionTiming, marks it inactive, computes the elapsed seconds and runs the RecordSession update at once through stream->client->db. That is fine on the connection thread, but I want most of CloseRecording to run on the client's job queue, and by then the stream may be gone. So I split it. CloseRecordingSessionLater does everything that touches the stream now: the active and recording checks, clearing active, and the elapsed seconds clamped to INT32_MAX. It returns a std::function that captures only the db pointer, the rowId and the seconds. The result is empty when there is no session or rowId is 0. The old CloseRecordingSession stays as a thin wrapper that runs the result right away, so its existing callers keep working.

Elsewhere the recording registry has to keep the file claimed while its close job runs, through a null holder entry that other code skips. The header comment must explain the deferred form. The test should publish with a long close pause, close the stream, and check that createStream answers within 2 seconds. It then waits for scanstatus 3, a single RecordSession row with status 2, and an intact FLV with 30 tags.